In makeOnePage, the step that builds one page is buried in a nested block inside a lambda, together with the guard that records where the page stopped. This makes the function hard to read and hard to change. I want that step to stand on its own with a clear purpose. Behaviour must stay exactly the same, including the line number reported while a page is being made and after a make fails.

Today makeOnePage resets m_lastPage to a position with this page source's path and line 0, checks pageSourceReadable, and then opens an anonymous block. That block creates a MakeContext and a PageBuilder. It sets up a local Current struct whose destructor copies page.position() into m_lastPage and clears m_page. It points m_page at the builder, calls build, and when m_writeOutput is set it calls commit into m_pages and then commitPages(false). Only after that does it bump m_pagesMade and reportCount. The block exists only to end the builder's lifetime, and with it the guard's, before the count is raised. A private member function gives the same scoping more plainly, so I am moving the block into buildPage(filePath) and declaring it in the header with a short note on what it does.

The order of the scope end matters. The guard's destructor has to run before ++m_pagesMade, and also during unwinding when build or commit throws. Otherwise currentLineNumber would read a dangling m_page or a stale m_lastPage. Returning from buildPage keeps both paths intact. I am also rewording the two comments so they say exactly what is kept: before the builder reads anything, the position is line 0 of this source; while it runs, the builder answers; afterwards, its stop point is kept. A test should check that currentLineNumber gives the failing line after an exception, 0 for an unreadable source, and that the page count rises only on success.